The path curve is hard to use as a plain piece of data. On misuse it prints messages to standard output and does nothing else, so callers and tests cannot tell that a call failed. It cannot be copied. It also carries a selection and the record a fit leaves behind. I want a headless, copyable closed cubic curve: points, a basis, a position and a derivative, with failures reported through return values. The fit record and the frame-carrying queries belong with the fit. Evaluated positions and directions must not change, because users see the curve's shape and fits were tuned on it.

Today `PathCurve` owns three `CurveChannel` objects, one per coordinate, along with a `controlSet` table, `lastSetIndex` and `selectedIndex`. It is non-copyable and has a virtual destructor. `setPoint` refuses an index whose predecessor is unset and prints "You must set point %d before you can set %d". `getPoint` prints "Error:  The %d control point was not set". `forwardAt` prints a message when `lastSetIndex <= 1`. `selectPoint` reads the point only so that its message appears. The class also holds `rootOffsetX/Z` and `fitForwardX/Z` and answers `pathGroundPosition` and `pathHeadingDegrees`. That mixes a geometric curve with one fit's bookkeeping and with console output.

I'll make the curve a value: a vector of points and a 4x4 basis, defaulting to B-spline. `setPoint(k, p)` replaces point k, or appends when k equals `pointCount()`. It returns false for anything else, including k at or beyond `maxPoints`, which stays 1000. `point(k)` returns a zero point when k is out of range. `positionAt` returns its point, still zero with fewer than three points. `forwardAt` returns false and leaves `out` untouched in that case. Selection and `reset` go away, since a default-constructed curve does the job of `reset`. Every existing call site of `selectPoint`, `reset`, `useCatmullRomBasis`, `getPoint` and the old `setPoint` argument order needs updating.

The hard part is keeping evaluation numerically identical once the channels are gone. I'll do the segment search once and blend x, y and z from the same weights, each coordinate accumulated in the same order, so each rounds as if computed alone. The basis stays at four decimals (0.1667, 0.6667), so the B-spline weights sum to 1.0001. Exact sixths would be tidier, but they would move every curve. The boundary is found by adding 1/n repeatedly rather than computing k/n, because that rounding decides which segment a boundary parameter lands in. Positions send a boundary to the later segment and derivatives to the earlier one. Both choices have to match what `CurveChannel` does now, and I still need to check them against it line by line.

Wrapping is a fixed table for -2, -1 and n through n+3, with a final modulo as a fallback. The search counter stops at k ≤ n, so the segment never exceeds n and the indices stay within n+3. For n ≥ 4 the table is the plain modulo. For n = 3 with u ≥ 1, n+3 maps to 3, which is outside the points, so the modulo catches it. NaN makes every comparison false, which gives segment 0 with a NaN parameter and no out-of-range read. A huge or negative u also stays within the points.

The fit side moves to its own record. By the look of the fit tests, that record holds the path, the frame count and the bounds, and a `Notes` object collects the console text. Ground position and heading go with it. The zero-vector guard in the heading (atan2(+0, -0) being pi) must survive that move, and that still needs a look. Once nothing uses `CurveChannel`, it can probably go.

Tests should check several things:
- Positions and derivatives at exact segment boundaries match the old channel output.
- A curve of constant points evaluates to 1.0001 times the point under the B-spline basis.
- With n = 3, u ≥ 1, NaN and very large u return without reading past the points.
- `setPoint` appends only at `pointCount()` and rejects gaps and `maxPoints`.
- `forwardAt` with two points returns false and leaves `out` unchanged.
- No call writes to standard output.
- A copied curve evaluates the same as the original.